The search for a good maze spends time it doesn't need to. Every candidate carving copies the chain of rooms leading to the second special room (the start room or the last room, whichever comes second) into a separate buffer, even when carving stops right there and the room stack is left untouched. In the WebAssembly build each of these copies is a call out of the compiled code, once per candidate, so it adds up. I want the search to skip that work while marking exactly the same paths as before, and whole-maze carving must not change at all.

At present `EnterSpecialRoom` handles both special rooms the same way each time. On the first one it copies `roomStack[0..depth]` into `firstChain`. On the second it copies `roomStack[low..depth]` into `secondChain` and records `secondDepth` and `commonDepth`. `MarkPath` then walks `firstChain` from `common` and `secondChain` from its start. In the search (`!WholeMaze`), `CarveSquare` and `CarveHex` decrement `specialsLeft` after each special room and return as soon as it reaches zero. So after the second special room the carver never pushes or pops again, and `roomStack` still holds the whole chain. The second copy repeats data that is already there, and it runs once for every candidate. In WebAssembly a `std::copy` like this probably becomes a memmove call out of the module, which is why it shows up.

My plan is to pass `EnterSpecialRoom` a flag saying this is the last step. Both carvers compute it as `!WholeMaze && specialsLeft == 1`, checked before the decrement. In that case I skip the copy and set a workspace flag, `secondOnStack`, so `MarkPath` takes its second chain from `roomStack.data() + common` instead of `secondChain`. The offsets agree: the copy started at `low`, and `low` is what becomes `commonDepth`. I still need to confirm that `MarkPath`'s `common` is exactly `ws.commonDepth`. Another option is to drop `secondChain` completely, but that won't work. In whole-maze carving the carver keeps going after the second room and overwrites the stack, so that mode still needs the copy. For the same reason the flag is false whenever `WholeMaze` is set, since there `specialsLeft` is never decremented. The first chain always needs its copy, because the carver backtracks before it reaches the second room.

Edge cases: the flag is assigned on every entry to the second room, so a value left over from an earlier carving cannot leak into a later one. The first-room branch never reads it. I also have to check that nothing writes to `roomStack` between the end of a search carving and its `MarkPath`; anything that reuses the workspace in between would break this. The comment on `secondChain` in the workspace should say it is only filled when carving goes on past the second room.

A test should compare the marked paths and path measures between the search and whole-maze carving, or against a reference that always copies. It should do this for both square and hexagonal grids and for both orders of the special rooms (`startRoomFirst` true and false). It should also cover a common ancestor at depth zero and one deep in the stack.